The stock-in save benchmark builds its own test data privately: the item codes, the 500-line document (400 items from a run's stretch of the catalogue, then the first 100 again), the draft rows written as the pick list would write them, and the stock-in header with its supplier, settlement and payment number. Deleting a saved document now reverses its lines in the stock ledger, and that path needs measuring against the same kind of document. Both benchmarks should use one shared set of fixtures, so their figures can be compared and neither copy drifts from the other.

Right now this benchmark file defines everything it needs in its anonymous namespace. `Code` formats an item number as "WP" plus six zero-padded digits. `DraftLine` holds item, quantity and unit price. `WriteDrafts` inserts a document's lines into rkinfo with one multi-row INSERT keyed by number and draft key. `BigDocument(run)` produces 400 lines from the run's stretch of a 50000-item catalogue and then repeats the first 100 items at quantity 2. `Document` fills a `StockInDocument` dated `kDay` with supplier G001, 采购入库, an on-account settlement with a partial of 100, and a payment number drawn from `DocID_Add(PaymentSeries(), ...)` on the given connection.

The need comes from the deletion work. The stock ledger is gaining `reverseReceipt`, `reverseIssue` and `reverseAdjust`, and `StockDocumentReversal` reverses a saved document's lines when it is deleted. Timing that path honestly means first saving a large stock-in document, and it should be the same large document the save benchmark uses. Copying these helpers into a second benchmark would let the shape of the document, the draft insert or the header fields drift apart without anyone noticing, and then the save and delete figures would describe different workloads.

So I am moving the fixtures into a shared bench header under the `bench` namespace, next to `Median`, `MsSince` and `LiteralSql`, which are already shared. This file will pull in `DraftLine`, `BigDocument` and `WriteDrafts` with using-declarations. `Code` becomes `bench::ItemCode`, since a bare `Code` is too vague once it is shared. `Document` becomes `bench::BigStockIn(number, key, day, db)`. The day is a parameter because `kDay` is this file's constant and another benchmark may choose its own date. The catalogue size leaves this file together with `BigDocument`, which depends on it. The test helpers `Way` and `Saved` are going into the common test header in the same spirit, for the same reason.

The behaviour has to stay exactly as it is. The single-threaded run calls `BigStockIn` without a connection, so the shared version probably needs `Db::database()` as its default, as `Document` had. The concurrent `Saver` passes its own connection, so the payment number is still drawn on that saver's connection. `Saver` still clears `d.settlement` afterwards, and that stays in this file because it belongs to this benchmark's scenario. `ScriptOf` builds the hand-written SQL comparison script and only needs the new item-code name. Its `Literal` wrapper stays local.

One thing I want to keep straight is the repeated 100 items in `BigDocument`. They are what make a second line of the same item see what the first line left. That matters even more for reversal, where the header comment says the cost is worked backwards line by line. The shared generator must keep that tail exactly: quantity 2 and price 20000 + k.

There is no new logic here to test, only relocation. The check is that this benchmark still builds and produces the same document. The same item codes, the same 500 lines, an rkinfo row count matching the lines, and a successful save under `RunInTransaction` will show that nothing moved but the code. Whatever deletion benchmark comes next should also be able to save a `BigStockIn` document and then reverse it without re-declaring any of these helpers.